Tests change process environment variables such as KV2007_WINDOWED, DISPLAY and SDL_AUDIODRIVER with bare setenv/unsetenv calls. Restoring them is done by hand and often forgotten or wrong, so one test's setting leaks into later tests. Each test should leave the environment exactly as it found it.

In the command-line test I unset KV2007_WINDOWED first and then parse with no arguments to check the fullscreen default. Later I set the variable to "1" to check that it acts as --windowed and that --desktop still wins, and at the end I unset it by hand. If an ASSERT between the set and the unset fails and returns early, or the test grows, the variable stays set. The test also throws away whatever value was there before. Other tests already force a value like "dummy" in TearDown, which does not restore the real prior value either. A scoped guard that remembers the old value and puts it back when it is destroyed fixes all of these at once. So I bind the environment setting to a local const object. Passing nullptr means "unset for this scope".

The second guard, windowed, is declared in the same scope as notWindowed. Its destructor runs first, putting back the unset state. Then notWindowed restores the value the process started with. The other test files switch over in the same way. Fixtures hold the guard as a member, or as a std::optional when the value is only known at run time. The tests should still pin down three things: the default when the variable is absent, that the variable selects windowed mode, and that --desktop overrides it.